The vfhost harness can start a sound from a saved state or a factory preset, but not from a user preset file. It also cannot write the current sound out as a preset file. Both are wanted so the preset file path can be scripted and tested from the command line, with --preset to load a file and --save-preset to write one, the same way the editor loads and exports presets.

Today the harness header offers factoryPresetState, which builds an in-process VirenFluxProcessor, applies the preset's values, stamps vfPresetRef and vfPresetName, and wraps the result with hostStateOf so HostedPlugin::restoreState can take it. I want a user preset file to travel the same road. So I declare presetFileState and move the shared body into a helper that both functions use. The file is parsed with the module's own pack reader, and the result counts only when exactly one preset reads. The ref is "U:" plus the file name, matching how the bank marks a user preset. An unreadable file gives an empty block so the caller can report it.

For export I declare exportPresetFile. It takes a host state, pulls out the plugin blob, and hands it to a processor's setStateInformation. The processor's preset bank then does exportCurrentToFile. This reuses the editor's own export logic instead of writing the file format a second time. An empty blob returns false.

The CLI has to accept --preset and --save-preset. It must reject more than one of --state, --factory-preset and --preset, since each replaces the whole sound. Tests should check that a round trip through export and load keeps the parameters intact. They should also check that a missing file, or a pack holding several presets, is refused.